The status group's value labels still spend too much time measuring text. Each label keeps QLabel's size hints per exact text, but a reading that drifts a little (1.234 mA, 1.235 mA, 1.236 mA…) is a new text on almost every picture. So nearly every update still pays for a full text layout, and the cache keeps filling up and being thrown away. Readings that differ only in their digits should reuse one measurement whenever the font guarantees they take the same room. With any other font the sizes must stay exactly what a plain QLabel would report.

Today hints() looks up m_hints by text(). On a miss it asks QLabel for sizeHint() and minimumSizeHint() and stores them. It clears the table when the font or other measuring state in m_measuredWith changes, or when the table reaches kMaxKeptTexts. That works for values that settle on a handful of texts. A live reading, though, yields a fresh string almost every frame, so the cache hardly ever hits. Those strings still differ only in digits. In a font with tabular figures they have identical widths, and the height cannot depend on which digit is drawn.

I'd map the text to a key with every digit 1–9 replaced by 0, and look that key up instead of the text. This is only valid when the font truly draws digits alike. I can't just check that each digit has the same advance, because kerning between a digit and its neighbour could still change the width. So I'd measure, once per font, each digit paired with each character that can stand next to it in a reading: digits, '.', '-', '+', 'e' and space. I'd check both orders and compare against the same pair with '0'. The verdict goes into a static hash keyed by font.key() plus the pixel size from QFontInfo, because the same key at a different resolved size could kern differently. The result is refreshed into m_digitsAlike whenever m_measuredWith changes, which is also when the hints are cleared for a change of measuring state. If any pair differs, the key is the raw text and behaviour stays as it is now.

Two edge cases. Rich text is one: a digit inside markup, such as a font size, changes layout, so I substitute only when textFormat() is PlainText, or AutoText with Qt::mightBeRichText false. The other is characters outside the neighbour set, such as unit letters. Those sit next to digits only across a space or other listed characters in the readings we produce, so I accept that coverage. Because the measurement still comes from QLabel on the first text seen for a key, the layout keeps getting QLabel's own numbers.

The header needs the key() declaration and a mutable m_digitsAlike defaulting to false. Its class comment should now explain the digit sharing. A test should pin down a few things. With a tabular-figure font, two readings differing only in digits give identical hints while only one measurement is made. A font with proportional digits keeps separate hints, matching a plain QLabel. Rich-text labels never share hints.